Every time the section key index moves to a new section, it throws the hash table away and rebuilds it at the initial size. This wipes every slot and loses any growth from earlier sections. Starting a section should be cheap and keep the capacity already reached, so that parsing many sections does not keep paying that cost.

Right now Reset calls m_slots.assign(kInitialSlots, Slot{}) and sets m_nShift from kInitialSlots. So each section clears every slot and shrinks the table back to its starting size, and a large section after a small one has to go through Grow again. A slot counts as empty only when its line pointer is null, which is why the whole table has to be cleared. I'll add a generation counter to each slot and to the index. A slot is in use only when its generation matches m_nGeneration. Reset then only bumps the counter, and m_nShift comes from the current m_slots.size().

Generation 0 must never be current. That way the zeroed slots that Grow allocates start out empty. When the counter wraps to 0, or the table is still empty, I reassign the slots and set the generation to 1. Clear resets the generation to 0. Probe, Insert, Grow and Find must all test InUse instead of checking for a null line. Tests should cover these cases:
- a key from a previous section is not found after Reset;
- lookups still work after the table has grown in an earlier section;
- Clear followed by Reset behaves correctly.